The Windows test helpers start other programs in two places: `ln` for folder links and `commit_crash.exe` for the crash tests. Only the crash launch tries again when Wine fails to start a process, which happens now and then on a loaded machine. The link launch gives up on the first failure, so link tests can fail for reasons unrelated to the installer. Both launches should get the same retry. The Windows side should also stop hard-coding whether file names ignore letter case, because the shared test now checks the file system for that itself.

Today `MakeFolderLink` builds an `ln` command line and calls `CreateProcessW` once inside `ASSERT_TRUE`. If Wine fails to start `ln`, `MakeFolderLink` returns at once. `RunCrash` already works around the same Wine failure. It loops up to three times on `CreateProcessW`, reports through `EXPECT_TRUE` that `commit_crash.exe` did not start, and returns 1000 in that case. Otherwise it waits for the child, reads its exit code and closes both handles. So the retry exists in one caller only, and the other caller has the same exposure without it.

I want one place that starts a process. I'll add a small function in an anonymous namespace that takes the program path and the command line, runs the three-attempt loop, and closes the thread handle as soon as a launch succeeds. It returns the process handle, or null if no attempt succeeded. Returning a handle lets `RunCrash` still wait on it and read the exit code, and `MakeFolderLink` can simply close it, since Wine does not wait for a Unix program anyway.

The helper reports failure with `ADD_FAILURE`, not `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void, and this one returns a handle. The message names the program and gives `GetLastError`, which should be the error from the last attempt. The command string is taken by value because `CreateProcessW` may write into its buffer.

One behaviour change in `MakeFolderLink` needs care. When `ln` cannot start, `MakeFolderLink` no longer returns at the launch. It records the failure and then falls into the existing poll, 200 rounds of 50 ms, before `ASSERT_TRUE(isLink())` fails. That costs some time on a real failure, but the report stays clear. `RunCrash` keeps returning 1000 when the program never starts, and it closes only the process handle now, since the helper already closed the thread handle. Building the crash command inline in the call keeps the quoting the same: the crash path, then the folder, the step, and the program only when one is given.

The other part is `NamesIgnoreCase`. It is defined as true here and as false on the POSIX side, and the header declares it `extern`. The install test now creates a file in lower case and checks whether the upper-case name exists, so the constant should go from this file, the POSIX file and the header together. Any other user of it still needs a check. What the tests must show is that the Windows suite under Wine still creates its folder links, that the crash runs return their children's exit codes as before, and that the record-case test picks the right spelling for the file system it runs on.